Files from the geocaching site's own "My Finds" export currently read as if nothing was found in any year. They carry no GSAK found-date line, so every waypoint ends up with year 0. The found year is still in the file, in the user's own logs, and the scanner should take it from there: the earliest log that is a find. This applies only to files whose header names that export. Other exports hold other people's logs, which must never count. Existing found-date files must read exactly as they do now, and just as fast.

Today the scanner looks at four kinds of line once leading spaces and tabs are stripped. These are the "<wpt lat=" opener, "<gsak:UserFound>", the Dutch country line and "</wpt>". It passes over everything else. A My Finds file has none of the found-date lines, so each waypoint keeps jaargev 0. A Dutch one reads as "523,58,0,1". The user's logs, with their types and dates, are skipped as unrecognised lines.

I could read logs in every file, but in an ordinary export the logs are other people's, and taking a date from them would be wrong. So the file has to say what it is. Its header carries "<name>My Finds Pocket Query</name>", and I only honour it before the first waypoint. Once a waypoint is open, the header is over. I want to pin three cases: the name with surrounding whitespace still matches; a different name such as "...Query 2" does not; and the right line appearing only after a waypoint changes nothing.

Within such a file a log runs from a "<groundspeak:log " line to "</groundspeak:log>", or until the next log or the waypoint's end, since real files are not always tidy. A log is a find when it has one of three type lines: Found it, Attended or Webcam Photo Taken. Its year comes from its last date line, read the same way as the found date, whether that line comes before or after the type. The waypoint takes the earliest such year among its logs, in whatever order they appear. If the waypoint has a UserFound line, that line decides, even when it is empty and gives 0. A type line outside any log, such as the cache's own type, does not count, and neither does a date outside a log. I need a little state for this: whether we are in a log, whether it is a find, its date, the earliest find so far, and whether a gsak date was seen.

Speed is the constraint that shapes the rest. The fast path in regel() treats any line that is not a waypoint, country or end line as done after its first bytes, and the byte search only looks for those candidates. Rather than widen that search for every file, I'll give the search a set of candidates chosen by state. One set is for the header, one for ordinary waypoints, and one that adds the log lines for My Finds files. Ordinary files pay nothing, and the rarer lines go through verwerk(). The scanner has to keep its Zoekpad so it can rebuild the searcher when its state changes.

The generator needs a mode that writes this export, with one to four logs per find: the find, sometimes a later second find, and an earlier Didn't find it and Write note. The test support probably needs a helper that writes such a waypoint with given country, logs, cache type and trailing lines.

In the tests I want a small file of three finds across Netherlands and Belgium, including an Attended event. I also want cases for non-find log types, the earliest of several finds, a UserFound line both filled and empty, and the hand-built log boundary cases. One of those is "Found it " with a trailing space inside the tag, which must not count. The same text without the header must give 0 throughout, except where a UserFound line stands. Finally, a generated file read in odd piece sizes on every search path must reproduce the generator's per-year counts, overall and Dutch. Renaming the header to "My Fines" must yield no found years at all.